The same anti-aliased edge coverage helper is defined privately in several texture source files, and one of them also carries its own smoothstep. These copies should be shared from the common tile utilities so every texture uses one definition and they cannot drift apart.

This file defines its own Coverage in the anonymous namespace. It clamps 0.5 minus the signed distance to the range 0 to 1, so it gives 1 well inside an edge and 0 outside. Another texture file defines an identical Coverage, plus a SmoothStep. Keeping separate copies invites subtle divergence. I am moving both helpers into the tile header as inline functions and including <algorithm> there for std::clamp. Here I delete the local Coverage and add a using tile::Coverage next to the existing using tile::HashUnit, so the call sites inside this file stay as they are.

The shared Coverage has the same formula, so the rendered output should not change. A test should pin Coverage at a few distances: -1 gives 1, 0 gives 0.5, 1 gives 0. A regression comparison of the rendered textures would be worth running too. Whether this file still needs <algorithm> for Lighten's std::max is worth a check.